The generated tracker song has no cymbal crash, so the big section changes go by with no accent. Verse 1, chorus 1 and the bridge each open with only the usual drum pattern, and the arrangement sounds flat at those points. I want a synthesized crash cymbal in the instrument set: a long, bright, decaying noise wash. It should sound on the first row of those three sections. Every other section, including the intro, second verse, second chorus and turnaround, should sound exactly as it does now.

Right now the song is built from a `Section` list in `ComposeSong`. Each entry gives four chords, a 32-eighth-note lead string, a `Drums` style and a `bell` flag. `MakePattern` writes the melody, the echo and the drums into a `ModPattern`. The instrument set from `MakeInstruments` ends with the bell; the `Instrument` enum numbers samples from `kLeadSample = 1` and its last entry is `kBell`. Nothing in the composition marks a section boundary apart from the chord and lead changes.

First I need a new sample. I'll add it at the end of the list and the end of the enum as `kCrash`, so its number follows `kBell` and no existing sample shifts. I'm assuming the enum order matches the push_back order, which appears to be the rule already. For the sound I'll build a `OneShot` from the same pieces the other drums use. Noise with a fresh seed goes through a low-pass, and I subtract that from the input to leave the hiss above roughly 3500 Hz. A faint 5300 Hz ring-modulated component adds metallic shimmer. Everything decays exponentially with a time constant of 0.35 s over a 1.2 s sample, rendered at `kDrumRate` like the other drum samples so it plays correctly at `kDrumNote`. Whatever `OneShot`'s final argument controls, I'm passing 30 for it.

Next, a section needs a way to request the crash. I'll add a `crash` member to `Section` with a default of `false`. Because the sections use aggregate initialization, only the three sections that want the crash have to gain an extra `true`; all the other entries keep compiling unchanged. A per-section flag matches how `bell` already works. I prefer it to adding a new `Drums` variant, since the crash is independent of the groove and the three sections all use `Drums::Full` anyway.

For placement, `MakePattern` already calls `WriteDrums`, and I'll write the crash into row 0 of `kHats` after that. It goes on the hats channel so the kick and snare on `kDrums` keep playing. The crash replaces whatever hat `WriteDrums` put there. I'll set the cell's instrument and clear its effect and param, so no stale command from the hat pattern applies to the crash. I won't touch the cell's note. A row-0 hat is probably already on the drum note, but I should confirm that `WriteDrums` always writes a hat note at row 0 under `Drums::Full`. If it doesn't, the crash cell would have no note and wouldn't trigger, and I'd need to set the note to `kDrumNote` explicitly.

For testing, I want a check that row 0 of the hats channel holds `kCrash` with zero effect and param in exactly the sections marked 1, 3 and 5. No other pattern should contain `kCrash`. The instrument count should grow by one, and the crash sample should be non-silent at the start and near silent at the end. I'd also confirm that the patterns for the unflagged sections come out identical to before.